The simulated world accepts the short engine and screen-text native calls that older code made. It reports faults by hash alone, and its traces use invented names. It should check calls against the documented signatures, naming them in faults and traces. It should also honour an engine switched off with auto-start disabled, so code is tested against the real API.

Today a Vehicle has engineOn and restartArmed. A stalled engine always comes back once the throttle is released and pressed again. There is no way for SET_VEHICLE_ENGINE_ON's fourth argument, disableAutoStart, to keep it off. I am adding an autoStart flag that defaults to true, so existing behaviour holds unless a caller disables it. The restart logic, probably in the frame step, must check it before rearming. The comment on restartArmed needs to say that restart only applies with auto-start left on.

nativeName currently returns some name; I am making it return the documented one, such as "SET_VEHICLE_ENGINE_ON". The argument-count fault should then quote the full documented signature. Traces also change, so the gearbox expectations need updating. Tests should cover several things. The exact fault text for DISABLE_CONTROL_ACTION with 2 arguments. The three-argument engine call and the two-argument END_TEXT_COMMAND_DISPLAY_TEXT call as faults with no effect. An engine switched off with disableAutoStart set staying off under held throttle.